The distance kernels source and the random generator source each carry their own copy of the x86 setup: the check for x86-64, the GCC-only pragma that silences -Wmaybe-uninitialized coming from the compiler's AVX-512 headers, the intrinsics include and the WEFTLOOM_X86 define. In the kernels file, the three dispatchers that map a DistanceMetric to an implementation each repeat the same switch. The x86 setup should exist once, shared by both files, and the metric switch should be written once. Behaviour and the chosen kernels must not change.

Right now each of the two SIMD sources opens with its own block. Under __x86_64__ it disables -Wmaybe-uninitialized for GCC but not clang, because GCC 12's AVX-512 code uses undefined vectors as merge sources. It then includes immintrin.h and defines WEFTLOOM_X86. The two copies differ only in which operations and which intrinsic their comment cites. I am moving the block into a shared header, search/x86_intrinsics.h, which both files include in place of their copies. That way the workaround and the feature macro cannot drift apart. The header needs both comments' context, since the pragma covers the reductions and the shifts. It also has to define WEFTLOOM_X86 exactly as before, because the #ifdef WEFTLOOM_X86 blocks depend on it.

In the kernels file, BlockKernel, StageKernelFor and LiteralKernel each switch over L1, L2 and Linf. Linf breaks out of the switch and goes to a trailing return, so any other value also gets the Linf kernel. The only thing that differs between them is the template each instantiates. I am adding a small ForMetric helper that runs that switch once. It hands the callback a std::integral_constant, so the metric is still a compile-time template argument inside a generic lambda, and that needs <type_traits>. I prefer this to a runtime table or a macro because the instantiation stays at compile time and nothing new leaks into the header. The fallback to Linf has to stay as it is, because the clouds instantiate it that way, and the helper's comment will say so.

Return types need care. ForMetric returns auto, so every branch has to produce the same type. Pick and PickStage already return DistanceKernel and StageKernel. The literal case would otherwise yield distinct function-pointer expressions of the same type, so I wrap it in DistanceKernel{} to make the deduced type explicit. The lambdas that need the SIMD level capture level by value.

The random generator file also repeats the lane-seeding loop in its AVX2 and AVX-512 paths, and I will factor that out while I am there. Tests should show that every (metric, level) pair returns the same kernel as before, including the fallback for an out-of-range metric. They should also show that both files still build with and without the x86 path and produce no new warnings under GCC.